The comments in the picture and hotspot tests are long, multi-line explanations that repeat what the expected byte strings already show. They make the tests slow to scan. The comment above the expected hotspot block should say briefly what the block holds and in what order.

In HotspotBlock.BuiltByteForByteAndReadBack, the comment above the expected bytes runs four lines. It lists every field of an entry (type, attribute, a zero, left, top, width, height, then the context's hash or the offset of its extra data). It then explains the window-jump flag values before mentioning the names and bindings. The Hex literal below it is already split into header and per-entry groups, so the field-by-field listing mostly repeats that layout. I'll cut it to one line naming the four parts in order: header, entries, extra data (macros, and window jumps' flags, hash, window and file), then strings.

I'm not touching the expected bytes, the records or the assertions, so the test pins down exactly what it did before. The other test files are getting the same tightening, and this one should read the same way. A rebuild and run should show the test still passes unchanged.